The fuzz driver never touches the engine's time-limit export, so setting, clearing or changing a limit is never exercised. This includes a limit set from inside running Lua code. It should be covered with realistic and odd values, since interruptions are where reentrancy bugs probably hide.

Today the driver's Counts struct tracks state, load, destroy, script_register and script_event calls. Its step and nested_action pick among the existing kinds by weight, and none of them calls time_limit. I want a call_time_limit(id, seconds) alongside call_event, counted in a new time_limit field, plus a random_seconds input generator. A top-level kind with a small weight is enough. The more interesting place is a nested action, where it should mostly target an engine in active_, so a limit gets installed or removed while that engine's Lua is on the stack.

random_seconds should cover a zero limit and an infinite one, tiny values that should actually stop a generated script, and hostile ones: negative zero, negatives, NaN and 1e300. How the engine interprets each of these still needs a look. With those values mixed in, the fuzz runs should show no crash or broken state, and later events should still run normally after a limit fires or is cleared.